CXButton and COwnerButton each carry their own copy of the same painting and double-click code: the normal face, the pressed caption, and the rule that a second click of a double click counts as a click. The copies can drift apart. Both buttons should share one implementation and behave exactly as they do today.

COwnerButton::mouseDoubleClickEvent and CXButton::mouseDoubleClickEvent are line-for-line the same apart from one comment in CXButton's. Each ignores anything but the left button and posts a left press and release at the event's position and global position, keeping its modifiers. COwnerButton::paintNormalFace also repeats the normal-face drawing: white frame, gradient starting at r.top when focused and at 0 otherwise, focus rectangle inset by two, and the caption centred with a one-pixel lift. Its pressed face draws the caption opaque on kPressedFill. CXButton's paintNormalFace probably has the same body, and that still needs a check. I will declare free functions in this header next to DrawButtonGradient and buttonText, because both classes already use those and include it.

I could use a common base class instead, but the classes differ in where their captions and colours come from. Plain functions that take the caption text, colours, font and enabled state fit both without changing the class hierarchy. COwnerButton keeps its own size guard, frame and focus drawing around the shared caption helper. Once COwnerButton no longer posts events itself, its QCoreApplication include can go. Tests should check that the rendered faces match pixel for pixel, in particular the -1 offset on the normal caption and none on the pressed caption. They should also check that a left double click still produces exactly one extra press and release pair, and that a right double click produces nothing.